On the results screen, the grade animation keeps advancing every frame while the screen waits for the player to choose. It should take a single step when the last row is complete and then hold that picture until the player leaves.

In updatePhases, the default branch catches phase 4 and every phase after it. It calls resultsAnim->update with loop().frameTime on every frame, and only the move to phase 5 and the right-softkey setup are guarded by a check for phase 4. So once the screen is waiting in phase 5, the grade animation keeps running on each frame. The picture should instead freeze on the step it reaches as the rows complete.

I am making phase 4 its own case. It steps the animation once (keeping the null check), moves to phase 5, and sets rightSoftkey to 8 under the same condition as now: a next chapter of 0 or more, or resultsFlag. The default case then does nothing. I could instead put the update inside the existing phase check, but a separate case states more plainly that phase 4 is a one-frame transition.

The test should build a small grade sprite and run the screen until it waits. It should record the player's time after that one step, call updateState a few more times, and check that the time and aframe do not change.